When decoded objects come from several different definitions that use the same field names, each definition gets its own, separate Python str for every key. A document with many shapes of records that share names like "id" or "name" ends up holding many equal but distinct key strings. Equal field names should resolve to one shared str object across the whole decode. That saves memory and makes the results cheaper to use, since lookups on a shared key object can match by identity.

Today `make_keys` decodes every field name of a definition with `PyUnicode_DecodeUTF8` and stores a new owned reference in `keys_` at that field's slot. It runs last to first so that `keys_[definition.first_field]` is set only after every key exists. `begin_dict` then uses that slot being non-null as its "already made" test, skipping definitions with no fields. Nothing connects two fields with the same name in different definitions, so each gets its own str.

I want each field to point at the first field that carries its name, using the scan's `first_of_name`. I need to confirm that the scan fills `first_of_name` for every field, and that for the first occurrence it equals the field's own number. The str is decoded once into `keys_[first_of_name]`, and every later field with that name takes an extra reference with `Py_INCREF`, so each slot still owns exactly one reference and the existing cleanup stays correct. This breaks the old "first slot non-null" test. If definition B is built before definition A, B can fill a slot that belongs to A, and A would then wrongly look complete. So I track completion per definition in a `std::vector<bool>` sized to `scan.definitions.size()` and set it only after `make_keys` succeeds. That also makes the reverse-order trick unnecessary. Definitions with zero fields just get marked made after an empty loop.

On a decode failure partway through, the error propagates and the definition stays unmarked. That probably ends the whole build, but I should check. Tests should cover two definitions sharing a name, built in either order, and check that the keys in the resulting dicts are the same object. They should also cover a name repeated within one definition, an empty definition, and reference counts staying balanced after the builder is destroyed.